Transcoded movies come out at their tiny native picture size. Players then blow them up with smoothing, and the pixel art turns to blur. Sources with an odd width or height cannot be made into H.264 at all. I want a whole-number enlargement option for the H.264 output. Each source pixel should become a crisp square block, and players should show it without stretching. An even factor should let odd-sized sources encode too.

Today the H.264 encoder takes width and height and sets up x264 at exactly that size. It compares every incoming picture against the encoder's own dimensions to catch size changes midway. It then runs the picture straight through swscale into YUV 4:2:0. To enlarge, the encoder needs a scale factor. It also has to remember the source width and height separately, because encoder_->width and encoder_->height will now be the enlarged size, and the midway size check must keep comparing against the source size. I could let swscale do the enlarging with a point filter, but I want the result to be exactly nearest neighbour, pixel for pixel. So I add a separate step that copies each pixel into a scale × scale block of a reusable frame, kept as large_, before the 4:2:0 conversion. That step handles only packed, byte-stepped formats and throws a clear ConvertError on anything else. large_ must be reallocated if the picture format changes.

I also set the sample aspect ratio to 1:1 so players do not stretch the output. The Transcoder has to pass the scale through, and its odd-size check should only reject a source when the scale is odd. Tests should check three things: a 2× encode yields an encoder context of doubled size, each block comes out uniform, and odd sources succeed at scale 2.